When no installed Japanese font has full-width characters exactly twice as wide as half-width ones, the row headings silently fall back to the system fixed font and show as boxes. The user gets no explanation. Emit one readable warning that says why and which package fixes it.

Right now chooseRowFamily(candidates) asks firstDoubleWidthFamily for a family. If that comes back empty, it quietly returns the family of the system FixedFont. On a machine without a suitable Japanese face, the headings then render as boxes and nothing says why. The fix is to log the reason at the fallback point. That is the one place that knows no double-width face was found. I log with qWarning, naming fonts-ipafont-gothic as a package that provides one, since the warning should be something the user can act on.

This function may run more than once, possibly whenever rows or fonts are rebuilt, so the message must appear only once per process. A function-local static flag flipped with std::exchange, which needs <utility>, keeps that compact and leaves the return value unchanged. A test should check that the fallback family is still returned and that, with no double-width face present, repeated calls produce a single warning.